A MIDI file that fails to read is reported in two different ways. The song command names the exact fault and the byte where it happened. Opening the same file for its tuning gives only a generic "not a MIDI file" or "malformed at byte N" message. Both paths should report a damaged MIDI file with the same wording: what is wrong, at which byte, then the file path.

The messages are also found by an enum's numeric position in a string table. Adding a kind to the core then quietly shifts the text of every later kind. Each kind's text should stay fixed, and a missing or duplicated mapping should be caught when the code is built.

Today the song command builds its error text in a local errorText. It indexes IDS_SONG_ERROR_LINES with the error kind minus one and fills IDS_SONG_AT_BYTE with the byte offset. The tuning reports handle MIDI failures separately, through NotMidiFile and MalformedMidiFile and their own resource strings. Reset names and warning lines are also looked up by casting the enum to an index. warningLine even works out an offset from OtherOctavesDiffer to switch over to IDS_MTS_WARNING_LINES. This depends on the order of the enums and the order of the resource lines staying in step, and nothing checks that they do.

I am declaring one shared midiFaultText(const SmfFault&, path) in this header so both callers produce the same sentence. The song command will pass result.error. The tuning report will pass result.midiFault under a single DamagedMidiFile case. I also want an explicit table type here, KindLine, which pairs each kind with a string-table id and a line number. A constexpr wordsEveryKindOnce checks that every kind in a range appears exactly once and that the table has no extra entries. kindLine then looks an entry up by kind and returns "" if the kind is missing. A static_assert on each table turns a forgotten or duplicated kind into a build failure. I prefer that to an off-by-one that only shows up at run time.

Explicit tables suit the cases here better than offset arithmetic. The MTS warnings live under a different resource id from the other warnings. The SMF errors start at 1, not 0, which the old errorText handled with its minus one.

Several other things move with this. SmfReader now lives under midi, LoadFileBytes moves to base, and loadFileBytes returns a result with an .error field. Callers need updating to match. Tests should check that a bad file gives the same text through the song command and through the tuning reader. They should also check that the static_asserts reject a table missing a kind, holding a duplicate, or carrying an extra entry.